The number-format header defines its own copies of things that belong to the shared sheet types. The TsNumberFormat enum lives here even though readers and cell formats, which have nothing to do with parsing, also need it. TsNumFormatKinds is a hand-written 32-bit set that duplicates the generic set used elsewhere. A section's colour is a bare uint32_t with a 0x00BBGGRR comment where the shared colour type belongs. These definitions should come from the common sheet types, so the kinds, sets and colours mean the same thing everywhere. The parsed-format API should otherwise behave as before.

Right now this header declares the TsNumberFormat enum (nfGeneral through nfCustom, with its stored values fixed), a TsNumFormatKinds struct that keeps a uint32_t Bits and offers Has, HasAny, Include, Exclude, Clear, Empty and equality, and a TsNumFormatSection whose Color is a raw uint32_t with a comment giving the byte order. All three repeat or should reuse basic sheet vocabulary. Any module that only wants the format kind, such as a cell format or a reader, has to pull in the whole parsing header to get it.

My plan is to move TsNumberFormat into sheet/SheetTypes.h and include that header here. TsNumFormatKinds becomes an alias for TsSet<TsNumFormatKind, uint32_t>, and Color becomes TsColor. I prefer an alias to keeping the struct and only renaming it, because the bespoke struct is exactly the duplication I want to remove. The enum values must not change, because readers and cell formats store them, so I copy the order exactly.

The alias only works if TsSet in SheetTypes.h offers the same surface the parser and its callers use: initializer-list construction, Has, HasAny, Include, Exclude, Clear, Empty, operator==, and the constexpr-ness of those members. I still need to check that in SheetTypes.h, and also whether anything reads .Bits directly, which would need to use TsSet's member name instead. I also need to confirm that TsColor is a 32-bit value in the same 0x00BBGGRR layout, and that it can be initialised from 0 as the default member initialiser does. If it were a struct or used a different channel order, every place that fills Color from a [Red]-style token would need a look. SheetTypes.h must not include this header, or the includes would form a cycle.

Other code that names TsNumberFormat should keep compiling through the new include. Tests should check that the nf* enumerators keep their numeric values, for example that nfCustom keeps its current value. They should check that a TsNumFormatKinds built from a list reports Has and HasAny correctly after Include and Exclude. They should also check that a parsed colour section produces the same colour value as before.